The Hotzonia wizard cannot be created or run without first getting a parser object from its caller. The wizard parses the chosen HTML page into that shared parser, and the caller then reads the available maps back out of it afterwards. Because of this, every caller and every test has to keep a parser alive and pass it in, and the parse survives outside the wizard as hidden state. The wizard should stand on its own. Its result should carry the page it read, so that the chosen map can be opened from that result alone.

Today TfrmHotzoniaWizard holds a reference to a THotzoniaParser that is passed into its constructor, and RunWizard takes the same parser. On leaving the file page, NextFromSelectFile calls FParser.ParseFile. On failure it shows the parser's ErrorString with the file name. If UsableMaps comes back empty, it shows a separate "No Image Map was found" message. The caller then relies on the parser still holding that parse to load the chosen map. The test fixture mirrors this: it keeps an FParser member, hands it to every wizard it builds, and checks FParser.UsableMaps() after an open to confirm that the parse was kept. That coupling is the problem. The wizard's real output is split between TWizardResult and a side object the caller owns.

I want the wizard to own the page it reads. It gets a TMapPage member, and TWizardResult gains a Page field. Result() fills Page only when the mode is wmOpen and otherwise hands back an empty TMapPage, because a new map built from a picture has no page. I considered keeping the parser and just copying it into the result. But the main form is already moving to TMapPage and TMapDocument, and TMapPage.Read returns a TOpenProblem with matching ProblemText. That lets one call and one message path replace both the read-failure branch and the no-usable-maps branch. I'm assuming Read reports a page with no usable maps as a problem. That assumption matters, because the code then takes UsableMaps.constFirst() without a guard. I need to check TMapPage to confirm it. The file is read as FullFileName(FileName), matching what Result() reports.

The constructor becomes TfrmHotzoniaWizard(QWidget* Owner = nullptr), and RunWizard(QWidget* Owner = nullptr). The header includes import/TMapPage.h in place of the forward declaration, since the struct now holds a TMapPage by value. The main form's caller of RunWizard has to take the page from the result rather than from a parser it kept. The map-choice logic in the wizard stays as it is, now fed from FMapPage: SetMaps with bad and orphan maps, and jumping straight to the finished page when there is exactly one usable map and the two unusable kinds are not both present.

In this test file, the THotzoniaParser include and member go away, and every construction and RunWizard call drops the parser argument. The open scenario in runWizardResult now checks Opened.Page.UsableMaps() equal to {"nav", "footer"}. That pins down that the result itself carries the parse, with the maps in page order, alongside the code wmOpen, the file two-maps.html and the map name footer. The comment there is reworded to say the result, not the parser, carries the page.

Other tests still need a look. Any test that asserted the old failure message texts from the file page may now see ProblemText output instead, and I should check those expectations against TMapPage. It would also be worth asserting that a created map's result has an empty Page, though the current create case only checks code, file and names.